The script host, the state reporter, the component host and the Qt host window all hold and name the concrete `TarvineOrderPick` class. They also name the `frmAstray` form class, and they pull in the control's whole header tree (error reporting, layout, the route service, platform widgets) just to drive the control. Every hosting layer is therefore tied to the implementation, and changing the control's internals makes all of them rebuild. The hosts and the script layer should depend only on the control's public face. The concrete class should stay available to tests, benchmarks and fuzz targets that need the extra views.

Right now `ScriptHost` keeps a `std::unique_ptr<TarvineOrderPick>`. Its `ControlFactory` returns that concrete type, and when no factory is given the constructor calls `std::make_unique<TarvineOrderPick>` itself. `state`, `runLine` and `runFormCommand` take `frmAstray`. `stateJson` has the same signature, and `HostWindow` and `HostedControl` spell out the same types. That is why these files include `astray/frmAstray.h` and `control/TarvineOrderPick.h`, which in turn drag in ErrorReport, LateBound, ListView, RouteOperations and more.

What the hosts actually use is narrow: `widgets()`, `astrayForm()`, `setFormObject`, the commands the script drives, and a form they can read and type into. So I am putting an `OrderPick` face in `control/OrderPick.h` and making `AstrayForm` the form's face. I am also adding a `makeOrderPick(Dialogs&, EventLog&)` factory, so callers construct through the face without naming `TarvineOrderPick`. `TarvineOrderPick` then implements `OrderPick`. Its `astrayForm()` returns `AstrayForm*` from the owned form, and its header shrinks to include the face. I could have forward-declared `TarvineOrderPick` in the hosts instead, but then constructing it would still need the full header. The face, plus a factory defined in the control's own source, cuts the dependency properly.

Other things have to follow. The ScriptHost constructor falls back to `makeOrderPick` when the factory is null. `HostedControl` builds through `makeOrderPick`, then calls `setFormObject` on the face, so that method has to be part of `OrderPick`. The stale includes of `astray/frmAstray.h` and `ErrorReport.h` go in the script files, and `TarvineOrderPick.cpp` now reaches the form through `control/frmAstray.h`. Along the way, `invokeByName` can use `text::equalsIgnoringCase` instead of hand-rolled lowering. `setReportView(true)` becomes a comment, since the headless list is always in report view; I should still check that this really is a no-op there. Tests should pin down that script runs produce unchanged state JSON, including the astray object while the form is shown, and that `invokeByName("refreshdata")` still works regardless of case while unknown names still raise error 438.